The test helper that opens a built library for symbol lookups can only open the one library baked in at compile time. Tests that want to check exported symbols in other built libraries cannot reuse it. The helper should take the library to open as an argument.

Today `m2test::Library` has a default constructor that always calls `dlopen` on `M2_DOSTIN_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. It throws with `dlerror()` if the open fails. Because the path is hardwired, the helper only describes "the built library". Any other shared object would need its own copy of the class. I am making the constructor take a `char const*` path and marking it `explicit`, so a bare string never turns into a `Library` by accident. I also reword the doc comment to "a built library". The dlopen flags, the throw on failure and the `dlclose` in the destructor all stay as they are.

There is no default constructor any more, so every existing call site has to pass `M2_DOSTIN_LIBRARY` itself. That covers the two type-name tests here and the service-description test. Any other users need a look too. A default argument would have kept old callers compiling, but it would hide which library a test inspects. The tests themselves should behave exactly as before.